Continuing a saved run brings back the score, the clock or the moves left, but the level does not come back on the board the player left. The player should find the same balls and bonuses in place, with each bonus timer as far along as it was when saved. A damaged save should not break the level: impossible colours or bonus kinds, and a saved clock below zero or past the level's time limit, should fall back to sane values. Also, the "continuing a saved run" status currently persists after a level has been set up fresh, and it should end there.

Today setupLevel has two paths. A fresh set-up resets the level score, the start time and, outside timed modes, the remaining moves. The continue path clears resumeSaved and then either sets levelStartTime to now minus resumeElapsedSeconds times 1000, with no bounds, or sets remaining from resumeMovesLeft. It never restores the board, and LevelState has no field to hold one. The fresh path also leaves inResumedLevel as it was. So the continued-run status outlives the level it belongs to.

I want LevelState to carry a resumeBoard alongside the elapsed seconds and moves left. Its cellStamp entries will hold ages rather than clock values, because a clock value from the earlier session is meaningless now. On the continue path, a restoreSavedBoard helper copies that board into state.board and cleans it. A cell whose colour is above ballColours(state) becomes empty. That covers a colour this level lacks, which would never be revealed, and a number past all colours. An empty cell, or one with a bonus above kBonusKindCount, gets BonusNone, and any cell with BonusNone gets a zero stamp. Then the ages are turned back into times relative to now. The existing toggleStampAges in the pause code probably does exactly this conversion, which is why I would reuse it rather than write a second one. Emptied cells should be refilled by the opening's settling, but that is worth checking. Separately, the elapsed seconds get clamped to between zero and the level limit before the subtraction, computed in 64 bits so a huge value cannot wrap. The fresh path sets inResumedLevel to false.

The code that writes and reads a save still needs a look, so that it stores the board with ages and fills resumeBoard. The place that sets inResumedLevel when a run is continued should be checked as well.

The test should set up a timed level with five colours and a 60-second limit, plus a saved board. Colours should come through unchanged, and a freeze bonus aged 3000 should land at now minus 3000. Colour 9, colour 6, bonus kind 9 and a bonus on an empty cell should all end up cleared. Twenty saved seconds should give a start 20000 earlier, and inResumedLevel should still be set. Elapsed values of -5 and 1000 should clamp to 0 and 60000 milliseconds. After that, a fresh set-up should clear inResumedLevel.